The handle-table layout that is read from the system is only checked at compile time for the 32-bit build. The 64-bit launcher now ships too, so a wrong row size or start offset there would misread every row without warning. Both builds should be checked.

Right now the static_assert on HandleEntry is written as `sizeof(void*) == 8 || sizeof(HandleEntry) == 16`. It pins the 32-bit row at 16 bytes and passes without checking anything on 64-bit. That was fine while the 64-bit build was only a test companion. With launcher64.exe now a real target, chosen through a shared own-machine constant in another file, a wrong HandleEntry layout on x86-64 would compile cleanly and then walk the table at the wrong stride.

I want one assertion that picks the expected size by pointer width, 16 for 4-byte pointers and 24 otherwise, rather than splitting it with #if on machine macros. Stride is not the only risk. HandleTable begins with a ULONG count, and on 64-bit the entries array has to start at offset 8, after padding, because the rows line up to the object address they carry. So I also assert that offsetof(HandleTable, entries) equals sizeof(void*), which means 4 on 32-bit and 8 on 64-bit. offsetof needs <cstddef>. The real check is that both bitnesses compile. A runtime test that enumerates handles in the 64-bit build would also be worth having.